Each element currently carries its own set of page callbacks: OnTextChanged, OnGetUnitFactor, OnPrepareCanvas and the rest. The page links should instead live in one shared object that elements point to. This fuzz harness still sets OnTextChanged on each new object, so it has to follow the new way of linking objects to the page.

When the resolving option is on, NewObject gives each fresh element its own copy of the Resolve callback through e->OnTextChanged. That member goes away. Elements now hold a Host pointer, set with SetHost, which points to a TCallbackHost carrying the callbacks. Element code reaches the callbacks through that pointer, for example PrepareHostCanvas. The element only holds a pointer, so the host has to outlive every object linked to it. The objects NewObject builds for an input can live past the call itself, so a local host inside NewObject would leave them with a dangling pointer.

A function-local static TCallbackHost fits this. It is set up once through a lambda that assigns OnTextChanged = Resolve, it lives for the whole run, and every input shares it. Resolve is a plain function, so sharing it carries no state from one input to the next. I'll note this with a comment. The other harnesses and tests keep a local host. Each one needs the new callbackhost include.